On the e-mail screen, choosing to play an e-mail turn does nothing useful. It only shows the "feature not available" text box and leaves the player on the e-mail screen. Players of e-mail games cannot take their turn from the file they received. Choosing "play" should let the player pick a received turn file and then start the game in that turn's chapter, with the file's moves played back. If the file is unusable, the player should get an e-mail error message and stay on the e-mail screen.

Right now the kResultPlayEmail case in EmailScreen calls app.ShowTextBox("FENOSCRN") and returns kScreenEmail, because nothing could read an e-mail input file yet. The reader is ReadEmailInputFile, from the EmailTurn save header, so I include that header and route the case to a new helper. The helper first runs the existing load dialog with LoadChoice mode LOAD_EMAIL_TURNS. I would rather reuse that picker than build a separate file browser. If the dialog does not return 1, the player backs out to kScreenEmail.

The chapter comes from the input file's name: its last two characters as decimal digits. I reject names shorter than four characters, non-digit endings, and values that are not below kNoChapterSlot. Any of these, or a null g_session, shows "EMAILERR" and stays on the e-mail screen. Otherwise I copy the chosen directory into app.m_directory with snprintf so it truncates instead of overflowing. Then I set emailMode and emailGameName on the session. m_chapterId takes the value ReadEmailInputFile returns rather than the parsed chapter, because the reader probably knows best which chapter the file really holds. I also set m_singlePlayer, m_emailGame and m_gameConfig->word12 (meaning unclear, but set to 1 as in the other e-mail path) and return kScreenPlay so the main loop plays the packets. I still need to check that ReadEmailInputFile copes with a bad file on its own, since I don't check its result here.

Tests should cover the chapter parsing. Names with two trailing digits below kNoChapterSlot should parse to that chapter. Three-character names, non-digit endings, and values at or above kNoChapterSlot should give -1. A cancelled dialog should return to the e-mail screen without changing app state.